The GroupBox tests check the title label's look (text, centred style, one-pixel left padding) in a separate test that uses a single title string. The title-width test already walks a table of titles. The look is therefore pinned for only one title. The two tests also overlap and build the same box twice. I want one test per behaviour of the title label, so that every title in the table is checked for both its look and its width. The <memory> include appears to be unused and should go as well.

Right now TitleLabelLook builds a CGroupBoxUI with "TX Frequency(MHZ)". It checks that GetTitleLabel is non-null, that the text matches, that the style is DT_CENTER | DT_VCENTER, and that the text padding has left 1 and everything else zero. The next test, TitleWidthPerByteAtConstructionAndAfterSetTitle, loops over a table of titles. It checks the label's fixed width at construction (c.built) and again after SetTitle (c.retitled). The two tests share setup, and the look checks hold for only one string. A label built from a different title could lose its style or padding without any test failing.

I am folding the look assertions into the table loop rather than adding titles to the standalone test. The loop already owns a box per title, so this is the cheaper route. I take the label pointer once as a local, assert it is non-null before dereferencing, then compare the text with c.title using EXPECT_STREQ and check style, padding and fixed width. The retitled width still goes through GetTitleLabel after SetTitle, since the label could in principle be replaced. Messages carry c.title where they already did, so a failure names its row. The look is checked only at construction and not after SetTitle. That keeps this a restructuring rather than new coverage.

The <memory> include looks unused now, so it goes. I will confirm that nothing else in the file needs it. The label-row tests are being merged in the same spirit elsewhere, so the style stays consistent. The merged test should pin text, centred style, the one-pixel left padding and both widths for every table entry.